Three problems with the Windows side of the platform layer. Changing the permissions on SOFTWARE\TOLVE, or on SOFTWARE above it, does not count as a registry change. Yet whether a key opens with the access asked for decides a switch, so a cached switch can go stale.

Change notifications are armed on whatever host thread happens to call in. When that thread ends, its watch is lost.

Log rotation closes the file before renaming it, so another process can open it in the gap.

Windows also needs to build against the new portable fork-handling entry point that the shared logging and registry code now calls.

Today CHiveWatch arms two notifications on one manual-reset event. One is on SOFTWARE\TOLVE with its subtree, filtered on name and last-set changes. The other is on the parent SOFTWARE, filtered on name changes only, so that creating or deleting the key wakes us. Neither filter includes REG_NOTIFY_CHANGE_SECURITY. The switch logic, though, depends on whether the key can be opened with the access we request. A changed ACL on the key or its parent therefore alters what we would read without moving the stamp. I add the security bit to the key's filter. I also give the parent its own filter of name plus security, so that a tightened SOFTWARE counts too.

The second issue is thread affinity. RegNotifyChangeKeyValue ties an asynchronous notification to the thread that registered it. Our callers are host threads that may end at any moment, and then the registration is gone. REG_NOTIFY_THREAD_AGNOSTIC removes that tie, but older systems reject the flag. Rather than probe the OS version, I try with the flag and, on failure, arm again without it. Both registration sites go through one small helper so the parent and the key behave the same way. The fallback is acceptable because on those systems the registration ends with its thread and the event is signalled. That reads as a change and re-arms, which costs a spurious refresh but never a missed one.

Rotation is the third part. WriteLine resets the held file and only then renames it with MoveFileExW. In that gap another process can open the log exclusively and append to a file that is about to be renamed. The header now asks for a move of the held file while it is still held, and the log code calls that instead of RenameReplacing. On Windows, renaming a file that is open through our own handle only works if that handle was opened with FILE_SHARE_DELETE. So OpenExclusiveAppend gains that share bit. Its sharing is otherwise still zero, so openers asking for read or write are still refused. I want to look more closely at whether an opener asking only for delete access could move the file between our open and our move. The header promises to move nothing when the name no longer leads to the held file. On Windows I rely on exclusivity for that rather than comparing file identities, and that assumption deserves a check. The new function also refuses a null file or a file without an open stream, and then reports that nothing moved.

The fourth piece is only there for the build. The shared code now registers fork-child handlers through RunInForkedChild: the logging code, and the POSIX registry watch replaces its pthread_atfork counter with it. Windows has no fork, so the Windows version takes the handler and does nothing. Nothing else in the Windows watch needs renewing.

Elsewhere, the header's rename declaration and the log's rotation comment need updating. The POSIX side gets its own MoveHeldFileAside, which has to keep the "still leads to the held file" promise by its own means.

Tests should pin down several things:
- Changing the DACL on SOFTWARE\TOLVE, and on its parent, makes RegistryChangeStamp move.
- A stamp first taken on a short-lived thread still reports a later value write after that thread has exited.
- Forcing rotation past kMaxLogBytes leaves the old content in the ".1" file and starts a fresh log.
- A second process trying to open the log at any point during rotation is refused rather than writing into the moved-aside file.